When the user redraws at the same deep-zoom centre while an export still holds the current reference orbit, the whole orbit is recomputed from scratch. At deep zoom that is slow. The existing orbit should be reused and extended, without disturbing the export reading it.

Today `DeepOrbitJob::work` takes the `reuse` orbit and compares its view's `re`, `im` and `zoom` with the requested view. If all match, it calls `extend` on that same object. Otherwise it calls `ReferenceOrbit::compute`. Because extending mutates the shared object, `Form1::drawDeepPicture` drops `reuse` whenever `use_count() > 1`, since an export may still be reading it. So any concurrent holder forces a full recompute. The real problem is that extension happens in place on an object others can see.

I want the reuse-or-compute decision to live in `ReferenceOrbit` as `reuseOrCompute(view, reuse, control)`. The orbit knows its own storage, so it is the right place to extend without touching data another holder reads, probably by extending into a fresh object when the orbit is shared. With that in place, `Form1` can stop resetting `reuse`. The job just propagates the error through `refuse` as before. Cases still to handle: a null `reuse`, a different centre or zoom (compute fresh), and an `extend` failure.

Tests should pin down that a shared orbit is left unchanged while the job gets an extended one. They should also check that a mismatched view gets a fresh compute and that errors pass through.